The test sources are not formatted consistently. Some lines run past the column limit the other code keeps to, and short case labels, enums and initializers are packed onto one line. Running the project's formatter would rewrite them, which puts noise into later changes. Reformat the tests to match the formatter's style without changing what any test checks.

In this file, two QVERIFY2 checks build their condition on one long line. One tests that the last message names COM1 and mentions "占用". The other tests that it names COM7 and mentions "一直有数据". Both lines run past the column limit the rest of the code keeps to. The formatter wants the long condition broken before the && and the continuation indented four columns past the first argument. The qPrintable diagnostic stays on its own line. It is a whitespace-only fix, so the condition, the message text and the asserted counts all stay as they are.

The sibling test files have the same problem and should be formatted in the same pass: the tool table, one-line case labels, packed enums, an out-of-order include, and long QTest::newRow and stream chains. I would rather run the formatter across all of them than hand-wrap single lines, so the next formatting run changes nothing. The check is that the tests compile and pass exactly as before, with no data rows or expected strings changed.